When a run ends before its screen has been set up (for example it quits during start-up), saving the config overwrites the stored window setting. It saves whatever the screen mode's start value is, which is full screen. A user who had "windowed 1" in their config finds it reset to full screen after such a run. The window mode should only be saved once the run has actually picked one. Until then the setting should stay as it was read, including any -windowed switch given for that run.

Right now vemo_config_save always writes cconfig.windowed from vemo_get_windowed(), and that function only reports whether vemo_screen_mode is 0. vemo_screen_mode holds a start value until vemo_set_screen decides the mode from flags and config. vemo_toggle_fullscreen and vemo_set_windowed can also change it later. So a run that never reaches vemo_set_screen saves the start value, which is full screen, and that quietly overrides the user's setting. I can't just drop the save of the window mode, because a toggle during the run has to persist. Seeding vemo_screen_mode from the config earlier would spread config logic into video init. What I need is a flag in the video code saying the mode has been chosen. It gets cleared in vemo_video_init and vemo_video_exit, so a second init/exit cycle in the same process starts clean. It gets set in vemo_set_screen once the mode is decided, and in both the toggle and set-windowed paths. A getter exposes it, and config save consults it before copying the mode.

One edge case: vemo_toggle_fullscreen returns early when headless or using the framebuffer, and then it doesn't mark the mode chosen, which is right because nothing changed. The header needs the new declaration. A test should cover five cases. With no screen, the read value "windowed 1" survives. With no screen and a -windowed 0 switch, 0 is saved. With a screen, the configured mode is saved. With a screen and a toggle, the flipped mode is saved, starting from either value. The test needs a driver that supports mode changes and should reset vemo_screen_mode to 1 before each case.